The start-up benchmark times photoroster's first start, the one that builds the directory table from the export, only once, and prints that figure with nothing to compare it against and no goal. It therefore says nothing about whether the import is slow. We want the first start measured as carefully as the ordinary start-up: a median over several runs, against a fair yardstick (a plain SQLite import of the same rows plus the bare window), with a goal of within 2x. The steady start-up figures must also reflect what a user's next start really does.

Today the benchmark first runs photoroster once on the data folder. That run creates Picture.db and imports every household, and its wall time is printed as "first start (with import)". The timed loop then warms up and, for each run, starts photoroster on the full table, then the bare Qt window, then photoroster on the empty-table folder. The only comparison with a goal is start-up against the bare window. The first-start number is a single sample, so it picks up whatever noise that launch had, and it has no reference point. That makes it useless for judging whether the table creation and import path is in good shape.

To measure the first start repeatedly, every run needs a folder in its original state: only the export and the SY0001.DAT marker, no Picture.db. Rerunning in the same folder would find the table and measure start-up instead. So I will build folders FIRST0 through FIRSTn under the scratch drive. I generate the household rows once, turn them into export bytes once, and write the same bytes into each folder's Picture/picdir.txt. The loop runs runs+1 times and throws away the first iteration as a warm-up, the same way the later loop warms up before timing. Inside each iteration I time photoroster's first start, the sqlite3 shell importing the same rows in one transaction, and a bare window. Keeping all three in the same iteration means drift in machine load affects them alike. The ratio is the median first start over the sum of the shell median and the bare median. The goal is 2.00 or less, mirroring the start-up goal.

I choose the sqlite3 shell plus the bare window as the yardstick, rather than, say, comparing the first start with photoroster's own later start-up. The first start honestly has two jobs, building the table and showing the window, and a bare window alone would make any import look catastrophic. The shell in one transaction is about the cheapest way to get those rows into SQLite, so it sets a floor that the table code can reasonably be held to. The shell import and the row and export generators probably need to live in the bench utility alongside timeProcess and median; that still needs a look.

The start-up loop has a subtler problem. A start in a different data folder first points the program's alias at that folder again, which means a write of engine.ini. Interleaving the full-table folder with the empty one therefore makes every timed start pay for that write, which a user's next start never does. I will time the two folders apart. The full-table loop keeps alternating with the bare window. The empty-table folder gets its own warm-up start and then its own loop. The new first-start folders raise the same issue: the setup start in the main data folder runs after them and re-points the alias, and since that start is not timed, it absorbs the write itself.

After the first-start loop I check the transcript for messages, so that an error dialog during import fails the benchmark instead of producing a fast, wrong number. The setup start for the main folder keeps its own check. The header comment must be rewritten to describe both figures, their yardsticks and goals, and the shared method of medians of launch-to-exit wall time on the offscreen platform.

What the output should pin down: the shell, bare and first-start medians and their ratio, printed before the unchanged start-up section. A useful sanity check while running it is that each FIRST folder really ends up holding Picture.db. Otherwise the first-start times would only be measuring a failed import.